The instrument synthesis code that builds the show's module samples is harder to read than it should be. The same exponential fade is spelled out inline in every drum, and the same "slide from one value to another" arithmetic is written out by hand in the kick and the bass. Several lines run long. The comment on `partial` says it is a sum of sines, but it computes a single sine. I want this tidied so each instrument reads as a description of its sound. The generated samples must stay exactly as they are, because the shipped music must not change.

Each instrument in this file fills a buffer frame by frame. The kick sweeps its pitch with `kick_end_hz + (kick_start_hz - kick_end_hz) * std::exp(-t / kick_sweep_seconds)` and fades with another `std::exp(-t / ...)`. The snare fades its body and its noise with two more of those. The hi-hat repeats the pattern with `seconds_of(i)` inline, and the bass moves its cutoff harmonic using the same start/end/remaining shape, with `left * left` as the remaining share. There are seven copies of two ideas, and each has to be re-parsed to confirm that the constants are paired the right way round.

I'll add two small free functions next to `seconds_of`. `decay(t, seconds)` returns `std::exp(-t / seconds)`, which is 1 at the start and 1/e after `seconds`. `glide(start, end, remaining)` returns `end + (start - end) * remaining`, so a remaining share of 1 gives `start` and 0 gives `end`. I chose that argument order so the call reads in time order, from the start value to the end value, with the shrinking share last. An alternative is a lerp that takes a rising fraction, but then each caller would need `1 - decay(...)` or `1 - left * left`. That adds an operation, and it could change the last bit of the result. Keeping "remaining" as the parameter keeps every expression but the bass cutoff arithmetically identical to what is there now.

Exactness is the main constraint. The module test loads the shipped file and checks its layout, its duration, its loop point and that it never clips. Probably something also regenerates or compares the module, so the samples should not move even by rounding. Each substitution has to keep the same operands in the same order. `glide` computes `end + (start - end) * remaining`, which matches the kick's inline form token for token, but for the bass it forms `left * left` first instead of multiplying by `left` twice in turn. For the kick that means `glide(kick_start_hz, kick_end_hz, decay(t, kick_sweep_seconds))`. For the bass it means `glide(bass_open_harmonic, bass_closed_harmonic, left * left)`, where open is the start and closed is the end. In `lead_tone` I'll split the level into a `pulse` term, `sin(pi * k * lead_pulse_width) / k`, and then divide by `1 + ratio * ratio`. The old expression evaluated left to right, so it was already `(sin / k) / (1 + r²)`, and naming the middle value does not change the result.

The remaining edits are small. The comment on `partial` becomes accurate: the function gives one sine that makes a whole number of cycles in `period` frames. The comment should also explain why the angle is reduced with an integer modulo first, which is so that every loop of the period repeats exactly. That is the property the looping bass, lead and pad rely on. The ternary for the minor or major third in `pad_chord` gets wrapped onto two lines. Neither edit touches behaviour.

I expect no other code to need changes, since `decay` and `glide` are internal to this file and nothing else calls the instruments differently. I should still check whether the name `decay` collides with any other identifier in this translation unit or namespace. The XM writer's new channel-count requirement is a separate matter, and it only affects this work if the maker's channel count falls outside 1 to 32.

As for tests, the strongest check is that the regenerated module is byte-for-byte identical to the shipped one. If there is no test for that yet, it is worth adding one that builds the module in a temporary folder and compares the bytes. Beyond that, the existing module tests (no load warnings, six channels, at least 60 seconds, the loop back to the first theme, no clipping) should keep passing unchanged.